The exporter is moving to a new way of producing its files, and several results are wrong or unchecked. A .glb's vertex colours are written as display (sRGB) values, but glTF expects linear colours. A .glb that is too large is refused with a size rounded to "4.0 GiB", which hides how far over the limit it is. The field is now to be built in bands on several threads, and PNG compression becomes selectable. Nothing yet shows that any of these paths gives the same samples. The export tests should pin all of this down.

The mesh test reads each .glb vertex back and compares it with the matching OBJ vertex. Today it expects the colour floats to equal the OBJ's colour values exactly, so it treats the .glb colours as the display colours. glTF defines COLOR_0 as linear light. I want the .glb to carry the OBJ's colours passed through the sRGB transfer function, and the test to say so. I'll compare against a LinearColour of each OBJ component. That conversion probably comes from the mesh writers header, so the test and the writer share one definition and don't drift apart. A separate tinygltf test checks the same thing independently, against the colour map's bytes.

The refusal test accepts an 8461 x 8461 .glb and rejects 8462 x 8461, and it looks for "8462 x 8461 mesh needs 4.0 GiB". Rounded like that, the figure looks the same as the limit. I'd rather the message give the exact ceiling, "at most 4294967295 bytes", and the exact need. To avoid hard-coding a byte count that moves whenever the layout changes, the test builds the expected text from GlbBinaryBytes(8462, 8461). The 8461 and 8462 bounds stay as they are.

For streaming, the risk is that the band seams or thread scheduling change a sample. I'll export the heights and water .f32 at 1537 a side, which is two bands when streamed. The reference is one thread, streamed. I then compare it byte for byte against two threads streamed and two threads with a .glb also requested. The .glb needs the whole field, so that run takes the whole-field path. Byte equality is the right check for raw float files. Any difference, however small, means a seam or an ordering bug.

For PNG compression, I'll export heights as 16-bit, water as 8-bit and the colour map at 257 a side, once at each of kPngFast, kPngDefault and kPngSmall. The decoded samples must match those from the fast run. Each file must be no larger than the one from the level before. I use "no larger" rather than "strictly smaller" because a tiny or flat image may not shrink. Where the build provides a pngcheck binary through KORAVEL_PNGCHECK, the test runs it with -q and expects exit status 0; with an empty path it skips that step. The build setup has to define that macro, which still needs a look. cstdlib is needed for std::system.

The band pipeline rests on OrderedWork: pieces are made on workers into a limited set of slots and taken in order. The failure I most want to rule out is a later piece taking a slot that an earlier piece still needs, which can deadlock the ordered take. I'll run 300 pieces on 4 workers with 1, 2 and 6 slots. Some make calls and some take calls sleep, so the workers fall out of step. The make call records which piece sits in each slot. The take call records the piece only if that slot still holds it, and -1 otherwise. The expected result is exactly 0 to 299 in order. The test appends to a shared vector from take without a lock, so it assumes take is called one piece at a time. That is the contract I intend, and a data race there would show up under a sanitizer.

Finally, failure has to stop the work rather than hang it. With 50 pieces, piece 20 cannot be made and take refuses from 20 onward, and RunOrderedWork must return false. The headers for chrono and thread cover the sleeps, and the ordered-work and mesh-writer headers have to be included.